Tests that need to put the network settings back to their defaults spell out the port, bind address and discovery target by hand, copying what the loader already does. Resetting to defaults should be a single public call that matches the loader. Otherwise the copies can drift apart and tests then rely on stale values.

Load_Network_Settings starts by setting serverport to DEFAULT_PORT and writing DEFAULT_BIND and DEFAULT_TARGET into net_bind_address and net_discovery_target, so values from an earlier read don't outlive a file that no longer has them. Test fixtures such as Reset_Network and the end of the ClickActionTable test need the same reset without reading any file. So they repeat it with the literals 25000, "0.0.0.0" and "255.255.255.255". If a default ever changes, those copies go wrong without anyone noticing.

I'll move the three assignments into their own function, Default_Network_Settings, declare it in the header next to the loader, and have the loader call it first. The loader's behaviour stays the same, including the early return on FILE_MISSING, which still comes after the defaults are applied. The tests then call the function instead of the literals. A test should check that after any settings have been changed, the call brings back port 25000, bind 0.0.0.0 and target 255.255.255.255. In the same pass I'm also pulling the repeated loopback sockaddr setup in the fixtures into one helper.